The toolbar's Save, New and Rewind buttons, and the pause a new half-space or water space starts, act on the whole world in the middle of the editor's own step. The editor works on that world at the same moment. These world-wide actions should instead take effect at a fixed point in the frame, in the order the user asked for them. New and Rewind should still be refused while a save is running.

Right now ToolbarUpdate calls sc.host.startSave, newWorld and rewind directly through the host, the last two guarded by sc.shell.saving. The "Pause" path writes sc.shell.paused from inside the editor. So the editor swaps out or restores the world while its own step is still running, with the scene references it holds. I'd rather have the editor only record what it wants. I'll give Editor a requests vector of an EditorRequest enum (Save, New, Rewind, Pause). The frame loop then drains that vector in order right after the step that filled it, once after ToolbarUpdate and once after EditorInput. The saving check moves into that drain, and paused becomes const in EditorShell. Keeping the host callbacks would leave the mid-step mutation in place.

The toolbar tail ("Save as", browser preview, help, text fields, status line) still has to see the world as it is after a New or Rewind. So I split it out into ToolbarFinish, which runs after the first drain. The pause write in the editor's tools also has to push Pause instead, and that code probably needs a look. A test should pin down that requests run in the order asked. It should also check that New and Rewind are ignored while saving, that Save still starts a save, and that the vector is empty after each drain.